The names of the input pages are typed out as bare string literals all through the design-input checks: the design options page, the dimensions page, the orientation page and the EU and IS effective-length pages. Other parts of the program keep their own private copies of the same names, sometimes under different local names. A single mistyped letter would compile fine and only fail at run time, when a check tries to open a page that doesn't exist. Each page name should be spelled in exactly one shared place, with the checks' behaviour unchanged.

Today `RefuseMisplacedCommas` builds its list of boxes with the page named by literals. "fmEffLenEU" goes with the Mx and Mz factor boxes under the EU code. "fmDesOpt" goes with the size-step and tie-spacing boxes. "fmDimInp" goes with the minimum-dimension and pedestal boxes and with the beam and wall boxes of each axis. The `ticked` lambda also reads the beam and wall checkboxes through `PageControl("fmDimInp", box)`. In `ChkDesInp`, `effLenPage` is picked between "fmEffLenEU" and "fmEffLenIS" by design code. The `checks` table then points each failure at "fmAxe", "fmDesOpt", "fmDimInp" or that effective-length page.

The root problem is duplication, not a wrong value. The same handful of page names is spelled out again in the reader functions (`ReaProInf`, `ReaDesOpt`, `ReaDimInp`, `ReaEffLenEU`, `ReaEffLenIS`), in the effective-length page table and "next" handler, and in `SetDefaultOptions`. Several of those files carry their own private copies: one calls the options page `kOptionsPage` and another uses literals inline. Nothing keeps them in step, and a typo only shows when a lookup by name fails.

I could copy the pattern the reader file already uses and declare local constants in this file's anonymous namespace. That just adds another copy to drift. Instead I want one shared header under shell, next to the messages and navigation headers this file already includes, with a constant per page. This file and the others then use those, and the private copies go away. I'm keeping the names as plain `const char*` constants rather than an enum or a wrapper type. `PageControl`, the `Box` and `Check` structs and the `effLenPage` variable all take `const char*` today, so nothing downstream needs to change. I'm leaving control names such as "txtRoVPedSiz" or the "txtELEUMx" prefix as literals. They belong to one page each and aren't shared the way page names are.

Behaviour must stay exactly the same, so the new constants have to hold the very strings they replace. That means "fmDesOpt", "fmDimInp", "fmAxe", "fmEffLenEU" and "fmEffLenIS", plus the others the neighbouring files use, such as the project page "fmProInf". Both arms of the `effLenPage` ternary must still give a `const char*`, which they will if both constants have that type. The EU-only branch in `RefuseMisplacedCommas` still checks `gDesignCode` against `shell::kDesignCodeEU` and still adds a box only when the case index is within 1 to 7. Only the page argument changes. The longer names push a few lines past the width limit, so I'll rewrap them. While touching the includes I'll also put `engine/engine.h` back in alphabetical order after `design/run/page_access.h`.

Beyond this file, the effective-length page table, the input readers and `SetDefaultOptions`/`DisableDimStyFouCol8` should switch to the shared constants in the same step. Otherwise two spellings coexist. It's probably worth searching the rest of the project for any remaining "fm…" literals too, since the design-code page and the dimension-style page are touched elsewhere as well.

A test should pin each shared constant to its former literal, so a later edit to the header can't silently rename a page. It should also cover `ChkDesInp`: under the EU code a missing or out-of-range effective-length factor should name the EU page, and under another code the IS page. A pedestal length of zero should name the dimensions page. With a beam ticked, a misplaced comma in the beam length box should be caught through the dimensions page just as before.